When a publishing job is due, the claim step's quick "anything due?" check can leave its statement open while the rest of the claim transaction runs. That can break or stall the claim that follows, so due posts may not be claimed reliably. The check should be fully closed before the claim proceeds.

In publishingClaim, the transaction first runs PublishingLoop::claimQuery as a cheap probe. It reads one row and relies on the QSqlQuery going out of its inner scope to end it. If db.exec shares or caches the prepared statement, which is probably the case given how the probe is called, destroying this local handle does not reset the underlying statement. The result set then stays active while publishingNextAccountJob runs its locking select (FOR UPDATE OF j, p SKIP LOCKED on Postgres) and the later writes. An active read like that can interfere with locking or committing, especially on SQLite. I would rather state the intent directly: read next() into anyDue, call finish() right away, and only then return or carry on. This covers both the nothing-due path and the due path, and it does not rely on destructor timing. The probe keeps the same meaning.

A test should claim a due job on each backend and check that the claim succeeds and that the transaction commits cleanly. It should also check that nothing due still gives an empty result, and that back-to-back claims in one process do not fail because the probe statement is still active.